The subrectangle fill in this tile decoder is slower than it needs to be. For every subrectangle it rebuilds the sixteen-pixel broadcast of the foreground colour, even when every subrectangle in the tile shares one foreground colour. Tiles with many small subrectangles are common, so this repeated setup costs real decode time. The decoder should do as little per-subrectangle work as possible and produce exactly the same pixels as today.

Right now FillSubrect takes the tile size plus the position and size bytes. It clips against tw and th and then builds a SixteenPixels<Pixel> from the Foreground member on every call before storing w pixels into each of h rows. There are two loops. In the coloured one each record loads its own Foreground, so a fresh broadcast per record is unavoidable. In the uncoloured one Foreground never changes across all count records, yet the broadcast is still rebuilt each time. I want the caller to own the broadcast. The uncoloured branch builds it once before its loop, and the coloured branch builds it inline from the colour it just loaded.

The row value will be passed in by const reference. Marking FillSubrect always_inline should keep that reference from forcing the vector through memory, and should let the compiler hoist the constant broadcast out of the loop. Clipping is unchanged. Subrectangles whose x or y fall outside the tile are still skipped, and w and h are still clamped with std::min. The only other caller-visible change is the extra parameter, and both call sites are in these two loops. A test should decode tiles with many subrectangles, both coloured and uncoloured, including ones clipped at the tile edge, and compare the output pixel-for-pixel with the current output.